Reading a file or stdin ("-") is coded twice: once in the line reader for the safe-array helpers, and again in the analyze command's input reader. The two differ. Only the analyze path adds the file path to a read error, so a failing line file reports no path. Input should be read one way everywhere, so errors name the path consistently.

Today readLines builds its data string itself. For "-" it fills a 64 KiB buffer from stdin with fread until nothing is left. Otherwise it calls Platform::current().readFile(path) directly. The analyze command file has its own readInput, which does the same reading but also catches a qz::Error from readFile and rethrows it with " (path)" appended to the description. So a missing file given to readLines gives a bare error, and a missing file given to analyze names the path. Rather than copying the try/catch into readLines, I move readInput into a shared host/input.h and have readLines call it.

The splitting logic after the read stays as it is, so line numbering and the handling of "\r" and a final line with no newline are unchanged. The analyze file must include the new header instead of defining readInput locally. A test should check that readLines on a nonexistent path raises an error whose text contains the path, and that "-" still reads stdin to the end.